Windows such as the report preview open at a fixed size, 900 by 1000 for the preview. On a smaller screen they spill past its edges and the controls can't be reached. Every window should open fitted to and kept within the available area of its screen, and tests should confirm this.

Right now the report preview dialog asks for 900 by 1000 and gets it, whatever screen it opens on. On the test screen, which is smaller than that, the window runs past the available area. The main window has the same problem with its 1024 by 768. I want one helper, probably shared through TForm's show and centring path, that shrinks a window to its screen's available geometry minus the frame decoration and then moves it back inside. Patching each dialog's requested size would not scale. Before the first show the frame size is not yet known, so the parent window's decoration stands in. If the layout's minimum size is larger than the room available, the layout's size constraint has to be relaxed, or the clamp does nothing.

In this test I check the plain size against the primary screen's available width and height. The dialog has not been shown, so I compare its width and height without the frame.